A label that is longer than the printer's longest label, as the PPD's largest custom page size gives it, goes to the printer today with no sign of trouble. The printer may then refuse it or cut it short. CUPS, and through it the user, should get a warning when this happens, and the label should still be sent as before.

The config reads most PPD options into tagOEMCFG, but it keeps nothing about the largest custom page length, so the renderer has no limit to compare a label's height against. The PPD keeps that length as custom_max[1] in points, and only when variable_sizes is set. I want it stored once in dots as nMaxLabelLength. I convert points to millimetres and then to dots at sOutputYDPI, adding 0.5 before truncating, the way other label lengths are rounded. Because the conversion needs the resolution, the new reader has to go in the after-DPI reader table and not in an earlier one.

A zero value means there is no limit. If the PPD gives a value that is negative, NaN or beyond INT32_MAX, I leave the limit at zero, because a wrong limit is worse than none. The comparison is written so that NaN fails it. A test should pin down that a label exactly at the limit (1000 mm at 203 dpi gives 7992) causes no warning, that a longer label does, and that both labels are still sent.